When a PNG picture goes into an existing archive, colours without an exact palette entry quietly take the nearest one. Users cannot choose dithering, and they are not told how far colours moved. --palette and --colours are not clearly refused even though the archive's palette always wins. Mapping should be trustworthy and the options clear.

Right now this command checks its options with CheckMappingOptions(request), the same check encode uses. That check cannot tell whether the palette comes from the user or from the archive. Encode sets options.paletteFile itself after the check. So nothing here separates options that make sense only when the palette is asked for (--palette, --colours) from options that fit any palette. The help text says only "else the nearest" and gives no word on dithering or on what gets reported. I'll give CheckMappingOptions a PaletteSource argument: kArchive here and in append, kAsked in encode. The check can then probably refuse --palette and --colours with a usage error that points to encode, and accept --dither for all three. That is cleaner than repeating the refusal in each command's Check.

The help text has to spell out several things. Nearest means nearest in OKLab. --dither takes none (the default), floyd-steinberg or ordered. Colours the palette holds exactly never change under any dithering. A note on standard error counts the changed pixels and still exits 0. The kColoursChanged note now carries the farthest move in thousandths of OKLab's unit. Tests should pin down several cases: --palette or --colours given to this command is a usage error; each --dither value is accepted and an unknown one refused; exact colours stay untouched under dithering; the note reads like "took a near palette colour, the farthest 0.031 away (OKLab)", with the "the farthest" wording only when more than one pixel changed; and a refused picture leaves the archive as it was.